The wave-out test PauseRestartKeepsTheStreamExact is flaky on a busy machine. If the test thread wakes late, the queued audio can finish playing before the pause is issued, so the pause/restart path is never exercised. The test should reliably pause while audio is still playing.

The test queues four Buffer objects, each filled with its own byte value, and collects their bytes into expected. It then writes each one to the device, and later pauses and restarts, checking that the stream comes out exact. Each buffer is 32 * 30 bytes. Probably that is about 0.03 s of audio each, so the whole queue lasts only a short moment. On a loaded machine the scheduler can wake the test after the device has already drained everything, and then the pause lands after the end of the stream.

I could rework the test to synchronise on device progress. The simpler fix is to give it more margin: make each buffer 32 * 150 bytes, roughly 0.15 s, with a comment explaining why. The fill pattern and the expected stream stay the same, so the exactness check is unchanged. The test gets somewhat slower, which is acceptable. It should still prove that the pause happens mid-stream and that the restart resumes with no lost or repeated bytes.